Three places in the engine and the command-line tool each do their own threading when they split long work into pieces run side by side. The lunar eclipse search, the rise and set listing and the moon phase listing each build their own std::async or worker-pool setup, with separate thread counts and separate rules for when a run is long enough to split. This copied code is hard to keep consistent and easy to get subtly wrong. All three should share one way of running ordered pieces side by side. Output must stay identical: the pieces, joined in order, must give the whole span's list.

Today LunarEclipsesInYears reads std::thread::hardware_concurrency, clamps it to MaxSearchThreads, and runs the span serially when it has fewer than 2 * YearsPerPiece years or only one thread. Otherwise it cuts the span into pieces of YearsPerPiece civil years and starts helper futures. The helpers and the calling thread pull piece indices from an atomic counter into a preallocated vector. At the end it move-appends the pieces in order. The rise/set command and the phases command each have their own split-in-halves std::async version. The eclipse code is the most general of the three, but it sits inside one function and nothing else can use it.

I plan to move that pattern into one shared header, engine/side_by_side.h. PiecesSideBySide(count, f) returns the results of f(0..count-1) in index order, and Joined concatenates a vector of vectors. Inside the eclipse search, the thread count, the atomic counter and the futures then go away. The function keeps only what belongs to it: the short-span cutoff and the arithmetic for each piece. That arithmetic is first = from + i * YearsPerPiece, ending at std::min(to, first + YearsPerPiece - 1). Keeping each caller's half-split would leave two threads at most. It would also leave three slightly different copies of the join logic. A single helper that pulls pieces in order keeps the ordering guarantee in one place. With it I can drop <atomic>, <future>, <iterator> and <thread> here. MaxSearchThreads moves out, and any cap on threads becomes the helper's job.

Edge cases. The last piece is shorter when the year count is not a multiple of YearsPerPiece, which the std::min handles. Short spans still skip the helper completely. The serial fallback for machines with one hardware thread used to be explicit here, so the helper now has to handle that case, and I need to check that it does. The lambda captures observer by reference, so PiecesSideBySide must finish every piece before it returns. The helper's results have to come back in index order no matter which thread finishes first.

The other callers move to the same helper. Rise/set switches to fixed pieces of DaysPerPiece days. Phases turns each YearsPerBlock block into its rows inside a piece and writes the rows in order. Tests should check that a long eclipse span equals the concatenation of single-year or serial searches, each eclipse once, with boundaries that do not fall on a piece edge. The phases test comment should describe blocks side by side instead of two halves.